The program's exit code does not tell how a run ended. A run that abends, for example when the macro storage runs out, or when %ACC meets the end of the console input, still ends with 0. A failed read of an included file is reported with a warning but then treated as the end of that file: the part read so far is written without a line end, the including file goes on, and the run ends with 0 after a confusing "line too long" message. Scripts and callers need a distinct nonzero code for each kind of stop, and a read error should end the run at once.

Today `process` returns 0 when the input cannot be opened and 1 when the output cannot be created or a write failed. Every other ending returns 0, including a `RunAborted` that is caught and dropped. So the macro-storage abend ("802/150 Macro-storage not big enough - abend") exits with 0. A read fault inside an include is worse. The reader probably takes the error as end of file, so the partial third line "th" runs into "back", "4/3 Eingabe-Zeile zu lang" appears, and the warning can show up as many as four times, once for each read. The old test had to count those warnings loosely because of this.

I plan to keep a stop code on the `Run`. Whatever stops the run sets it, and `process` returns it. A failed write still takes priority and returns the output-failure code. The alternative is to encode the code in the exception. That would only cover aborts, though, and the open failures would still need their own returns. A single field handles every path in one way. Opening the files moves inside the try, so the output may be missing when cleanup runs, and `closeOutput` has to be guarded. I also want to catch `std::bad_alloc` twice. Inside `process` it is reported through the run as an out-of-memory abend. Around creating the `Run` itself it has to go straight to `platform.writeConsole`, because no run exists yet to report through. The read path also has to stop on the error instead of continuing. Which code that read stop sets still needs a look.

The tests should pin down the new behaviour. For the read fault, the exit code is 3, the output is only the "a" line written before the include, and the console shows exactly one warning. The nested-repeat abend exits with 4. Other callers also change. The real-binary test now checks the exact status through `WIFEXITED`, since with closed streams %ACC now stops with 4. Manual examples that end with a nonzero code need an "exit N" marker, or the example check would fail.